Sign-label detection currently uses fixed, built-in label rules, so callers cannot tune how sign labels and catalogue numbers are read for a given project's drawings. I want callers to be able to pass in their own label rules, with existing callers behaving as before.

Today catalogueSignLabels builds a default-constructed SignLabelRules inside its body and works from that, so nothing outside can change it. signLabelsOf calls catalogueSignLabels without any rules at all. The filters and tag reading nearby are also moving to caller-supplied rule structs (FilterRules, TagReadingRules passed into SheetFilters and namesTagOrPond), so the sign-label functions should follow the same pattern. I am not adding a global or a setter. Each function takes a const SignLabelRules& that defaults to {}, so every current call site compiles and behaves unchanged. signLabelsOf passes its rules straight through to catalogueSignLabels, so one configuration reaches both passes.

In the same place I am switching the trade and floor checks to sheet->sheetClass.trade and sheetClass.view == SheetView::floor, instead of calling tradeSheet and sheetKind. I still need to confirm those fields are filled in wherever these functions run. Tests should cover three things. With default rules, the labels must match the old output. Non-default rules passed to signLabelsOf must actually change what catalogueSignLabels finds. Trade and floor sheets must still return nothing.